Several test files each carry their own copy of the same helpers. One is the timer-based code that opens a command's modal dialog and answers it. Another is the dark-pixel scanning used to read rows of ink from screenshots. The copies drift apart and make each test longer. Tests should share one tested version of each helper so that fixes land everywhere.

In this test file, run_dialog queues a zero-delay single-shot timer on the window, then triggers appearance_act. When the timer fires, it looks up QApplication::activeModalWidget and casts it to AppearanceDialog. If that works, it marks the dialog as answered and calls the caller's lambda. If the dialog is still visible afterwards, it rejects it. The test then verifies that the timer found and answered a dialog. Other tests probably repeat this same open-and-answer pattern for other commands. I'm moving it into a shared support header, modal_dialog.h, as answer_modal. It takes the action and the callback and returns whether a dialog was found.

This file keeps its QVERIFY2 and the "opened no dialog" message, and it no longer needs QTimer. The shared helper has to keep the same behaviour. It must reject a dialog that the callback leaves open, or the nested event loop never returns. It must also report false when no modal widget is found or the cast fails, and the cast needs the dialog type, so it is probably templated on the callback's argument. Alongside this, the ink scanning moves into ink_rows.h as ink_rows and lowest_ink_row, replacing the local copies. The existing Appearance dialog tests should still pass unchanged, since they pin down the shared helper.